The table repair only has a coarse test for damaged books. Nothing checks, case by case, what happens to the journal (MVT) under each distinct kind of damage. The cases are: an index missing rows or holding extra ones, an index stored in another collation order, a zeroed table or index page, a duplicated unique key, a malformed record, a truncated file, and a write-ahead log left unflushed by another process. For each case I want a test that pins down how many lines survive and what the message tells the user. The repaired file should pass integrity_check, index lookups should agree with table scans, and the triggers should survive. Users rely on repair to lose no more than it reports.

The existing test in this file, CadaTablaVuelveAUsarseYLasPerdidasSeDicen, shows that every table comes back usable and that losses get reported. It damages in one generic way, though. The soundness check now does more than before: quick_check for page and record structure, then a pass over rows and over each index that compares same rows, stored order and unique keys held once. Each of those checks needs its own damage that only it can catch. Otherwise a regression in one branch slips through, because the other branches still produce a plausible message.

So I want a table of cases, each with a damaging function, an expected MVT line count and the fragments the message must name. The fixture is the same each time: a fresh program folder from InstallProgramFolder, starter books, and 3000 MVT rows inserted with journal_mode=DELETE, so the file on disk is the whole truth. I count the MVT triggers before the damage so I can check afterwards that rebuilding the table kept them. Then I run TRepairDialog's BtnReconstruirCarpetaClick under a HeadlessDriver and read the last message.

To make index and table disagree I hide the index from the catalog with writable_schema, run an insert or delete that therefore skips it, and put the catalog row back. That gives both "missing rows" (3001 lines expected) and "extra rows" (2990). The same trick with two duplicate ('CE', 7) and ('CE', 8) rows under a new unique index gives the repeated-key case. There the table keeps 3000 rows, but the message must say "MVT: 2 filas", "clave única repetida" and BackupReparacion. The wrong-order case builds a NOCASE index, uppercases a third of the details, then rewrites the catalog SQL to plain binary. The order check has to see that the stored order no longer matches the declared collation.

Physical damage needs page numbers, which I take from dbstat leaf pages with an offset. Zeroing a table leaf must lose rows, so I expect fewer than 3000 and the message must name MVT and the backup. Zeroing an index leaf should be repaired silently, keeping all 3000. For the malformed record I read the first cell pointer at offset 8 of the leaf header and skip two varints (payload length, rowid). Then I overwrite the header-length byte with 0x7f so the header claims more than it holds. Truncating to 80% is the last physical case. The unflushed WAL case forks a child that disables autocheckpoint, inserts 100 rows and calls _exit without closing. Those rows live only in the -wal file, and repair must keep them, so the expectation is 3100 and a plain "Reparación de tablas finalizada.".

The assertions after every case are integrity_check returning "ok", and a count through INDEXED BY MVT_Cuenta equal to a NOT INDEXED scan. If MVT_Detalle still exists, a lookup for the uppercased 'LINEA DE PRUEBA NUMERO 3' must find exactly one row. The trigger count must be unchanged. Line counts are always read with NOT INDEXED so a bad index can't fool the test. I have to release the database with ReleaseDatabase before reading, and I remove the temp folder each time.

Edge points: page size is assumed to be 4096, and fork and waitpid need unistd.h and sys/wait.h. The helpers use ASSERT inside void functions, which only aborts that helper, and that is acceptable. A startup test elsewhere covers books that fail to open at all.